The section's list of paid payments waiting for a request is wrong whenever a receipt has several paid lines. A waiting line is decided by counting requests per item, so if the clerk requests the lines of an item in a different order than they were paid, the wrong line drops off. A cash link disappears as soon as any one of its lines is requested. Each paid line should wait until a request actually takes that line, in any order and over any number of saves. Requests already made in existing hospitals must keep the lines they were counted against.

Today two rules decide what waits. A cash link (kWaiting) waits only while no tbPulmoMaster row has its receipt number in RefNum. Once one line of the link is requested, the whole link stops waiting. An in-patient's paid line (kLineWaiting) waits while the requests under its receipt for its item are fewer than the receipt's non-revoked paid lines of that item with an AssessID up to and including its own. That is a count, not an identity. It assumes requests always take an item's lines in the order they were paid. If a receipt paid PA005 twice, once at quantity 1 and once at quantity 2, and the clerk requests the quantity-2 line first, the count still treats the first line as taken and keeps offering the one that was already requested.

The fix is to record which line a request took. Each request row of a paid receipt gets the AssessID of the paid line. A line then waits while it has no RequestRef mark from the older cash request window and no request row names its AssessID. The cash link rule becomes the same line rule added to kPaidInPeriod, so a link waits while any of its lines waits. I could refine the counting instead, for example by matching quantities or amounts, but two lines of an item can be identical, and only a stored reference makes the result independent of order. sp_pulmogetcashexam has to return a.AssessID with each item so the form can pass it back when it saves a request. The add-request procedure probably needs to store it, and that still needs a look.

Existing hospitals have requests with no AssessID. An upgrade step at version 27 has to name a line for each of them, so nothing already requested starts waiting again and nothing waiting disappears. The rule must reproduce the old count exactly. For each item on a receipt, the requests in RequestNum order take the non-revoked, not-yet-named lines in AssessID order. A request left over once the item's paid lines run out stays without a line, as it took none before. Item codes in the cashier's table can carry trailing blanks or a different case, so I compare them trimmed and upper-cased in C++, not by raw equality.

This step runs like the receipts step: receipts read by the "OR" prefix range through the requests' RefNum, a few hundred per transaction, resuming after the last receipt done. A part that runs twice must name nothing twice. Because only unnamed requests and unnamed lines take part, a rerun is a no-op. Reading requests by AssessID also needs a new index, ixPulmoMaster_PaidLine, which a schema-23 hospital lacks. The step list needs a "paid lines" work kind.

The older cash request window's paidLines query should show a line as requested whether the window marked it or a request row names it. It falls back to the naming request's RefNum when RequestRef is null. Revoked lines stay excluded everywhere, and kPaidInPeriod's exclusion of receipts the older window already requested stays as it is.

The upgrade test should pin this down. Add PA005 to OR-778830 on two lines, quantity 1 for 280.00 and quantity 2 for 560.00. Make one request of PA005 under it, then drop the column to simulate the old schema. After the upgrade, that request must name the first, quantity-1 line, and the receipt must offer only the quantity-2 line. The missing-index list must include the new index, and the rest of the upgrade, the stock cards and the version, must come out as before.